In the grid preview, the σ field should accept a decimal comma, as someone typing on a Russian keyboard layout enters it, as well as a decimal point. Both "0,02" and "0.035" should be taken as the numbers they look like. Users should not have to switch keyboard layout or guess which separator the field wants.

The σ control in GridPreview is probably a QDoubleSpinBox, and its validation follows the locale. Under one locale it rejects or misreads the separator the user did not expect, so a comma typed on a Russian layout, or a point under a comma locale, gets lost. The cleanest fix is probably to give that spin box a subclass or an override of validate and valueFromText that maps whichever separator is typed to the locale's one before parsing. I prefer that to forcing a fixed locale on the widget, because the user should still see a familiar display. I still need to check that the object name is set to "sigmaBox" so the test can find it.

The test should build a preview with exampleChain(), show it, and check the box exists and is enabled. It then selects all and types "0,02" and then "0.035", pressing Enter after each, and compares the value each time. That checks both separators independently of the machine's locale. Edge cases to keep in mind are a stray second separator and the box's decimal count. The spin box needs at least three decimals, or 0.035 will round.